The conflict tests define their own private helper that runs a command and returns the ConflictFailure it throws. The shared test helpers already have a function for this, but it only returns a plain Failure, which loses the conflict details the tests check. That leaves two copies of the same try/catch. The shared helper should be able to return a specific failure type, so these tests can use it and the duplicate goes away.

ConflictTest has a static conflictOf that runs a std::function, catches ConflictFailure and returns it in a std::optional, or std::nullopt if nothing is thrown. The shared test helpers already have failureOf, which does the same thing for the base Failure. The conflict tests need the derived type, though: they read failure->conflict().columns, and returning a Failure by value would slice that off. This is probably why the private copy exists. Rather than keep a second helper, I'm making failureOf a template with a caught type that defaults to Failure. Existing callers that write failureOf(...) still compile and behave as before, and the conflict tests can write test::failureOf<ConflictFailure>(...). The catch then matches by the requested type. Any other exception, including a plain Failure that is not a ConflictFailure, still propagates out and fails the test, which is the same as with conflictOf.

In this file I delete conflictOf and switch its two call sites to the template: the test where the second writer of a field is refused, and the test where another writer renamed the record. Their assertions on number(), description() and conflict().columns stay as they are. They already pin the behaviour, since they would fail if the optional came back empty or the conflict details were lost. I still need to check that nothing else in the project calls conflictOf, and that the header declaring failureOf is included here under the test namespace.